The snapshot tool can draw the gallery's first tree-list, but not the gallery's new second tree. That tree has rows of different heights, previews and row footers. Users need `tankdemo-snapshot --gallery-rows OUT.png` so the tool can render this tree offscreen and the variable-height row drawing can be checked in a picture.

DrawSnapshot picks a drawing routine from the TSnapshotArgs flags: chart, tree, window, or GalleryTree through DrawGalleryTree. DrawGalleryTree builds the gallery tree into a TTreeList and paints it offscreen with focus. The argument parser is getting a GalleryRows flag for --gallery-rows, with a default size of kGalleryRowsWidth by kGalleryRowsHeight. The gallery app builds its second tree with BuildGalleryRowsTree. So this file needs one more branch that does the same thing for that tree. I include GalleryRows.h and add DrawGalleryRows, which mirrors DrawGalleryTree: build the tree, then call PaintOffscreen focused. Building through the same function the gallery uses keeps the snapshot identical to what the window shows.

The new branch goes before the final else, so that a GalleryRows request does not fall through to DrawChart. Finish already rejects combining more than one picture choice, so the order of the branches does not matter. A test should render --gallery-rows at the default size and compare it against a reference image. It should also check that the parser rejects --gallery-rows together with another choice.